On Windows, and especially under Wine, the follow-up window (classer-suivi) misbehaves. Photo paths from a file manager's "Open with" can arrive garbled when they hold non-ASCII characters. Its dialogs and message boxes also show in a serif face under Wine rather than a plain sans-serif one. It should read photo paths correctly and look the same as on real Windows.

Right now main builds the photo list by running through argv from index 1 and decoding each entry with QString::fromLocal8Bit before making it absolute with QFileInfo. On Windows the narrow argv passes through the ANSI code page, so a name with characters outside that page probably cannot be rebuilt from it. The launcher has the same loop, so I want one shared helper, programArguments(argc, argv) from platform/command_line.h, used in both places. It returns the arguments as QStrings with the program name already left out. On POSIX it should decode as before. On Windows it should probably take the wide command line. Qt still gets only argv[0], so it reads no options.

For the font, Qt takes the system's message font, and Wine maps that to a serif face. The fix is to call useDialogFont() from platform/control.h right after QtFrench::install. It sets Tahoma with Segoe UI as fallback and does nothing outside Windows. It has to run after QApplication exists. A test should pin down that programArguments skips argv[0] and keeps non-ASCII paths intact.